The plain data structs describing address books and user levels still use Hungarian-prefixed member names such as m_strDisplayName, m_nKind and m_strKey. The classes around them keep their m_ fields, but these simple aggregates read noisily wherever they are built, searched or printed. I want their fields to have plain descriptive names, so that code and tests using them are easier to read. Behaviour, including every described book and level, must stay exactly the same.

BookDescription holds twelve public fields, among them the "AddresBook<n>" id, the file name and title, the display name filled from the display style, the group title and key, the path, folder, rights, effective rights, rights text and kind. UserLevelEntry holds a number, key and title. Both are bare aggregates, yet their fields carry m_str and m_n prefixes like class members. CAddressBookSet::AddBook fills every field, FindBook and FindBookByName compare displayName and fileTitle case-insensitively, CSystemSettings::FindLevel matches on the key, and CAddressResolver::OpenBook loads from filePath and folder.

I am renaming the fields in place, for example id, displayName, groupKey, rightsText, kind, key and title, and keeping their types, defaults and order. I am not adding accessors or turning the structs into classes. They are passive data, and brace initialisation and copies into an out parameter probably depend on them staying aggregates. The members of CAddressBookSet such as m_bAdministrator and m_strUserLevel keep their prefixes, because they belong to real classes.

Every use has to follow the rename, and the compiler finds any I miss. That covers the address book set, settings and resolver code, the level-listing helper in the tests, and this resolver test. The test already pins the order and content of the books: ids, bracketed display names, group keys, kinds and rights text. Alice's private book at index 2 and her own-level book at index 1 with "Read" rights are checked too. Those expectations stay unchanged and only the field names change, so passing tests confirm the rename left behaviour alone.